Running `init` creates the database folder with the default permissions, so on a typical setup other users on the machine can list a folder that holds everyone's password profiles. When init creates that folder itself, it should be readable only by its owner. A folder that already exists should keep whatever sharing the user chose. Separately, scripts and tests need a way to shorten how long an interrupted save waits before it is treated as abandoned.

Right now `init` writes the settings keys, reads `GetDatabaseFolder()` and calls `QDir().mkpath` on it. The folder then gets whatever mode the umask allows, which is usually group- and world-readable. My fix is to check `QFileInfo::exists` before the mkpath. If the folder was not there, I set it to owner read, write and execute after it is created. I don't tighten a folder that already existed. The user may have opened it to a group on purpose with chmod g+rwx, and init should not undo that. New profiles follow the folder's setting, though whether profile files really take their mode from the folder still needs a look at how profiles are written. The test should check that the created folder and Default.dat have no group or other bits set (mask 0077). It should also check that a second run replaces nothing.

In the `Context` constructor I also want an environment override, `TAVRINO_ABANDONED_MS`. A save that was cut off currently needs two minutes before it counts as abandoned, and that is far too long for scripts and tests. I read the value with `qEnvironmentVariableIntValue` and pass it to `store.saveWatch().setAbandonedAfterMs` only if it parsed and is not negative. A value that is unset or invalid leaves the default alone.